Two places in the test code each build their own seccomp filter that makes a chosen set of system calls do something other than run. One is a helper in a test file that fails calls with an errno or traps them, and the other is inline in the child branch of run_traced, which sends calls to the tracer. The BPF program and the prctl calls are written out twice. Keep one copy in the shared test utilities, with run_traced and the test file both using it, so the filter logic is written and fixed in one place.

Right now run_traced's child closes the write end of the go pipe. It then builds a sock_filter program that loads the syscall number and, for each call in `calls`, jumps past a SECCOMP_RET_TRACE return when the number doesn't match. It ends with SECCOMP_RET_ALLOW. Once it reads the go byte, it sets PR_SET_NO_NEW_PRIVS and installs the filter, and exits with 125 if any step fails. A test file has a file-local filter_calls that builds exactly the same program, except that it takes the return action as a parameter. The only difference between the two is the action, so the general version is the one worth keeping.

I'll move filter_calls into the shared test utilities. It goes next to read_to_end and is declared in the header beside run_traced. I'll widen its comment to mention SECCOMP_RET_TRACE, which stops the process for its tracer. run_traced's child then reads the go byte and calls filter_calls(calls, SECCOMP_RET_TRACE), still exiting with 125 on failure. The ordering matters and must not change: the filter has to be installed only after the byte arrives. The existing comment says why: an untraced process hitting a TRACE return would have those calls fail. The short-circuit `||` keeps that order. The test file drops its copy and its linux/filter.h and sys/prctl.h includes, and imports testing::filter_calls with a using-declaration. The utilities file probably already includes the filter and prctl headers, since the inline code used them.

There's no behaviour change to pin down beyond what existing tests cover. The errno and trap tests that used the local helper, and the traced tests that use run_traced, should all still pass. It's worth checking that the count of filter instructions still fits in the unsigned short cast. That concern is no different from before.